When a stream source keeps accepting connections but never delivers a picture, the reader reconnects every 2 seconds indefinitely, which hammers the camera or server. Reconnects after picture-less connections should back off progressively, capped at 30 seconds, and return to normal spacing once a picture arrives.

Today startIntermediate only enforces ReconnectSpacingMs from m_lastConnect. It does not distinguish a connection that delivered frames from one that failed before any picture, so a dead source is retried as fast as a healthy one that merely dropped. I want the reader to remember whether the current connection produced a picture and how many picture-less connections came in a row. On reconnectRequested without a picture, it sets a retry time of 2 seconds doubled per consecutive failure, capped at MaxBackOffMs (30 seconds). startIntermediate then waits for the later of the usual spacing and that retry time. This keeps one timer and one decision point rather than adding a separate back-off timer.

The picture flag is cleared in beginConnection. The counter and retry time are reset by the playing signal and by setConnectionParameters, since a new URL deserves a fresh start. One edge case is a picture decoded after its connection ended: the pending delayed start should drop back to normal spacing, except in single-frame mode. The header comment should spell out the policy. Tests should pin the 2, 4, 8, 16, 30 sequence, the cap, the reset on picture and on new parameters, and the late-picture case.